Readers who can see only some groups of a workspace still get the id of a node's parent in their shelf (pinned, recent and inbox lists), even when that parent lies outside their groups. The parent id should appear only if the reader may see the parent; otherwise it should be empty. Whole-workspace readers should see no change. Other node listings are being brought to the same rule.

The shelf queries here build their SELECT from node_columns(false), which always reads n.parent_node_id as is. node_columns is changing to take the reader and the statement's parameters. For a reader who does not see the whole workspace, it replaces the parent column with a CASE that keeps the id only when an EXISTS check on the parent row passes Access::visible_sql. That check needs its own group parameters, and node_columns inserts them at the front of params. So each caller has to build its parameter list before calling node_columns and pass that same list in. In pinned_sql, params is assigned first and then passed. In shelf, recent_params and inbox_params, which holds since, already exist when the SQL is built, so I pass them in. Since the columns come right after SELECT, ahead of every other placeholder, the prepended values bind in the right order. Anything appended to the same params later for the WHERE clause still lands after them, though I should check that pinned_sql's trailing pieces only append.

Nulling the parent in C++ after the query would mean a visibility lookup per row. Doing the check in the shared column list keeps every listing consistent. A test should pin a node, visit one, and leave one unvisited, each under a parent outside a group-limited user's groups. All three lists should then return an empty parent id, a visible parent should still come through, and a whole-workspace reader should get the parent id unchanged.